The printed footer's date and time follow whatever system locale the machine runs under, so an English environment prints "11 Dec 2026" instead of "2026/12/11". The footer should always be Japanese, in "2026/12/11" and "9:05" style. Tests should check the exact text, not just that it is non-empty.

Today PrintEnvironmentAt takes a QDateTime and formats the footer with QLocale::system() in ShortFormat. The fallbacks "yyyy/MM/dd" and "H:mm" are passed to LocaleText, but the system locale's text is the first argument. The output therefore depends on where the program runs. That is also why the test can only assert that FooterDate and FooterTime are non-empty. The fix is to format with a fixed QLocale(QLocale::Japanese, QLocale::Japan) rather than the system locale.

I'm also moving the parameter to the project's DateTime type. I build the QDate and QTime from its Year/Month/Day/Hour/Minute fields, and the header needs model/DateTime.h plus a revised doc comment. Callers that pass a QDateTime probably need updating too; that still needs a look. The test can then use DateTime::FromDateTime(2024, 4, 1, 9, 5, 0) and compare exactly against "2024/04/01" and "9:05". The unpadded hour pins the Japanese short time format, whatever locale the test runs under.